Several pages set up the same two-row value table layout by hand: header column at the left margin, value columns offset by a header width, an x row, and a y row 50 below. Each page repeats the four anchor assignments with only the header width and top changing. This setup should live in the shared table helpers so every page uses it in one consistent way.

Right now, one page has a local set_table_anchors with the header width fixed at 116. The other pages write the same four assignments out by hand: the negative-constant answer page, the negative table, the incense table and the y = 3x table. Each sets GY5(11) to B1, GY5(12) to GY5(11) plus a width, t0014(11) to a top, and t0014(12) to that top plus 50. Only the width (116, 120, 108, 60) and the top (B2 + 60 or B2 + 70) differ. Copies like this can drift apart.

I'll declare a helper in the shared header next to table_cell_at and value_table_row. It takes the header width and the x row's top, and the 50-pixel row gap stays fixed because every caller uses it. I prefer this to generalising the local helper, because that one sits in an anonymous namespace that the other pages cannot use. The local version goes away, its two calls pass 116, and the page that imports the framework names needs a using declaration. Drawing should come out pixel-identical. A check should confirm that all four anchors match the old values for each caller.